Exporting a backup should only read the home, but it leaves "-wal" and "-shm" files behind next to the settings database. Export should leave the home exactly as it found it. When a test finds a home changed, it should say which files changed, not just that something did.

Today the backup code opens the settings database with SQLITE_OPEN_READONLY, both to snapshot it and to read its rows. The database is in WAL mode, and a read-only connection does not delete the "-wal" and "-shm" files when it closes. So after an export the home has two extra files. My fix is to open with SQLITE_OPEN_READWRITE but without CREATE, because the last read-write connection removes those files when it closes. The code still writes nothing, and a missing file still fails to open. I will rename openReadOnly to openExisting and add a comment, so nobody switches it back to read-only later.

In the backup test, I snapshot the closed source home before export and check that nothing changed afterwards. The existing checks compare whole maps of file contents, which gives unreadable failures. I will add a changedFiles helper that lists each file as added, removed or changed, and use it everywhere. In the command test, the child process now closes its DefaultsStore before _exit, as the app does. I expect that otherwise it would leave WAL files behind and make the source home look changed. I will also move the progress-plus-start logic in BackupSection into exportTo and importFrom, so tests can start a run without going through the file chooser.